A file read or write instruction whose byte offset is held in a register can pass an offset so large that offset × 8 + 1024 overflows 32 bits. The overflow wraps the address back into the image, so a read can land on %R1 and a write can hit another register. Such offsets must be refused with the invalid-argument result (86) and must not be wrapped.

When the pointer flag is set, the file instruction takes the byte offset from a dword register and turns it into a bit address, apparently as offset × 8 plus a 1024 base. That sum is computed in 32 bits, so it probably wraps. A value like 0x20000F80 comes back around to the bit address of %R1, and the bounds check then sees an in-range address. A read would then overwrite %R1 with the file's contents, and a write would send %R1 and what follows to the file. The fix is to do the arithmetic in 64 bits, or to check the offset against the image size before scaling, and to return CF_INVALID when it is out of range. Masking or clamping is wrong because the offset has to be taken as given.

Both the read path (250) and the write path (251) probably share the address resolution, but I still need to confirm that. The test puts 0x20000F80 into R(200) and seeds %R1 with 1234. It checks that the read returns CF_INVALID and leaves %R1 unchanged. It then checks that the write returns CF_INVALID and creates no OUT.CSV.